Several of our test programs each carry their own hand-written Qt message handler to record log lines. There are copies with a global list, a mutex, saving the previous handler and restoring it, and small variations in what gets echoed. The consumer test has one such copy. It is duplicated, easy to get subtly wrong with streaming threads, and every new test that wants to assert on logs grows another one. I want one shared way for tests to capture log output. The consumer tests should keep checking exactly the same log lines as today.

Today the consumer test keeps its log capture in the anonymous namespace. `captureMessage` appends each message to `g_log` under a `std::mutex`. It forwards to the saved `g_previous` handler only when the type is not `QtDebugMsg`, so debug chatter stays quiet while warnings still reach the console. `takeLog` swaps the list out and returns it, so one call reads the captured lines and also resets them. `initTestCase` installs the handler after the video window opens. `cleanupTestCase` restores it before the window closes. `init` throws away whatever the previous case left behind.

The event server test has nearly the same code, with a `QMutex` and a non-clearing `logLines()`. The heap trim test has a counting handler, and the sort/filter proxy tests have a `WarningCollector`. That makes four copies of one idea. I am moving them all onto one helper in the test support area. Each copy that stays is another place where a handler can be left installed or a thread race can creep in. This file is only one of the callers.

For this file the helper needs a mode that matches the current echo rule: forward everything except debug. I construct it with `LogCapture::Echo::QuietDebug`. The heap trim test forwarded everything, so it uses the default. I hold the capture in a `std::unique_ptr` member rather than a plain member. That way installation still happens in `initTestCase`, after `m_video.open`, and removal happens through `reset()` before `m_video.close()`, which keeps today's ordering. A plain member would install the handler at construction of the test object and remove it only at destruction. That would change which messages from window setup and teardown get swallowed.

Every `takeLog()` becomes `m_capture->take()`, with the same read-and-clear semantics. This matters for `startBeforeFrameSizeIsDeferredThenPlays`, which builds up `later` across `QTRY_VERIFY` retries by appending each batch. If `take` did not clear, lines would be counted twice. The exact-list comparison in `changingProducerReRegistersOnce` would also break. Messages come from GStreamer streaming threads, so the helper has to lock around both append and take. I still need to check that it does, rather than assume it. I also need to check that it restores whatever handler was installed before it, not the default handler.

I am also dropping `launchLineHasShaderSegmentOnlyWithShader` from this class. It only compares the string from `Consumer::launchLine` and needs neither the window nor the log. Before deleting it I need to check whether that coverage exists or belongs elsewhere, so the pipeline string does not go unchecked. With the handler gone, the `<mutex>` include may no longer be needed. I will check whether anything else in the file uses it.

No new test is needed for the consumer behaviour itself. The existing assertions are the specification, and they should pass unchanged. These include the "Producer has no videoInfo!" line appearing only on a deferred start, the unregister/register pair in that order, and a single "Cleaning up pipeline: Twice". What deserves pinning down is the helper itself. `take` should return lines in arrival order and leave the buffer empty. `QuietDebug` should not echo debug messages but should echo warnings. Destruction should put the previous handler back.